The serial line settings (baud rate, stop bits, parity and echo mode) are repeated as loose fields in the command-line options, the link settings and the site line description. They use odd encodings such as "0 means one stop bit, 2 means two" and parity as a bare 0/1/2 number. Every caller copies the fields one by one and decodes them on its own. The scan command's human-readable and JSON reports in particular have to translate them by hand. The line settings should be one shared value that is passed as a whole and holds plain stop-bit counts and named parity, so the report prints exactly what is stored.

Today the command handler's constructor and RunScan each copy four fields (BaudRate, StopBits, Parity, Echo) from CliOptions into LinkSettings. The site runner does the same from SiteLine, and the settings dialog builds all of them except Echo from its widgets. StopBits is stored as 0 or 2, so the scan report has to turn it back into a human count with `hit.StopBits == 2 ? 2 : 1`. Parity is an int that a file-local ParityWord turns into "none", "odd" or "even". Each of these places is a copy of the same knowledge, and one missed field or a wrong decoding goes unnoticed.

I'll fold the four fields into one serial settings value that lives in the model layer and is carried as a `Line` member by CliOptions, LinkSettings and SiteLine. Copying then becomes a single assignment. Its stop-bit count is the real count, 1 or 2, which the site parser can write straight from its 1..2 range check. Parity becomes a proper enumeration. The local ParityWord helper here goes away, and the scan report calls a shared ParityWord on `hit.Line.Parity`. It prints `hit.Line.StopBits` and `hit.Line.BaudRate` directly in both the text line and the JSON object. I prefer this over merely fixing the encoding in place, because the scattered copies would keep drifting. PanelLink::Connect can then hand the whole value to OpenPort.

Anything else that still reads the old fields has to move too, and the compiler should find those places. The CLI argument parser that fills options, the dialog's Settings(), the site config parser and OpenPort's signature are among them. A subtle edge is any code that still writes 0 for one stop bit. With the report no longer normalising, it would print "стоп-битов 0", so every producer of the value must use 1 or 2. The scan's try-list of LinkSettings probably builds candidate lines, and those need a check for the same reason. The default of two stop bits and 9600 baud should probably be kept in the new type.

Tests should pin down several things. A scan hit with one stop bit must report 1, and one with two must report 2. That has to hold both in the text and in the JSON `stop_bits` field. Each parity value must map to the right word in both outputs. The site parser must round-trip the "stop_bits" and "parity" values and reject an unknown parity word. It must also reject a baud rate outside the table.